The Kelvane processor currently has to be given a TavricLookAndFeel when it is constructed, and it holds on to it for its editor. That ties UI styling to the audio processor's lifetime and constructor. The processor should be constructible with no UI arguments, and the editor should own and apply its own look-and-feel.

Right now the test fixture builds Kelvane with a freshly made TavricLookAndFeel. FakeEditor pulls the look-and-feel out of p.lookAndFeel and installs it with setLookAndFeel. The overlay test then checks that the window's look-and-feel is the one the processor holds. The processor is owning a UI object only so that editors can borrow it. Headless use, or a host that builds the processor without any UI, still has to supply one. I'm moving ownership to the editor instead. A shared instance on the processor is the other option, but it keeps the constructor dependency in place.

In the test, FakeEditor gets its own tavric::TavricLookAndFeel member and passes its address to setLookAndFeel. The member is declared after the base, so it is built after the AudioProcessorEditor base constructor runs. That is fine, because setLookAndFeel only runs in the constructor body. On teardown the member is destroyed before the base. JUCE may warn if a component still points at a look-and-feel that is being deleted. So FakeEditor probably needs a destructor that calls setLookAndFeel(nullptr), and I still need to check this. The real editor needs the same ownership and the same reset.

makeProcessor becomes a plain std::make_unique<Kelvane>(). The overlay test should now expect the window's look-and-feel to be &editor->lookAndFeel, which pins that the editor's own instance is what children inherit. The grip colour being set once should still hold. Other places that construct Kelvane or read its lookAndFeel need updating.